When a ring starts from MQTT, such as a group siren set, the result on service/result says nothing about which horns actually switched on. If one horn in the group is offline, nothing tells the caller so. If every horn is offline, the ring still seems to succeed even though nothing sounds. The result should list each horn that did not switch on, with a reason such as "offline". When no horn switched on, the ring should be reported as a failure with error "offline". Operators need this to tell a real alarm from a silent one.

Right now a ring command over MQTT publishes a result with little more than ok or not. In the other layers this work touches, a ring can wait for its switch-ons (AwaitSwitches). The answer then carries per-horn states (on, offline, no_reply, pending). A ring where none switched on fails and is ended, so nothing sounds later. The web route already maps that to 502 "unreachable". The MQTT path should pass on the same information. The web answer also lists the horns that switched on, but MQTT needs at least the misses: a not_switched_on array of objects with horn address and reason, and ok false with error "offline" when all horns were offline. Reusing the ring's switch tally, instead of checking horn availability separately in the MQTT handler, keeps one source of truth across web, audit and MQTT.

For the test I use a two-horn harness started against a broker. I wait for availability "online" and for two HornOnline audit entries. Then I take horns offline one at a time, cumulatively, and wait each time for the HornOffline count to match. With horn 1 off, a ring of group "all" must come back ok, with an empty error and not_switched_on naming only horn 1 as offline. With both off, it must come back not ok with error "offline", listing both horns in order.

One subtlety is result ordering. I read the next service/result after a count I noted before publishing, so I don't pick up a stale one. After each case I press service/stop_all and wait for its result. That way the first case's ring is cleared and its result consumed before the second case publishes. Parsing with exceptions off and defaulting "ok" to the opposite of the expected value makes a result without an "ok" field fail clearly.